The rich text box can divide by zero in two situations. One is when it has no drawing surface, so nothing can be measured. The other is when its font size is too small to measure, such as zero, negative or one or two units. The average character area and the line height must stay usable divisors so that appending text and laying it out never crash. Text must also never overflow the maximum box.

Right now, RichTextBox works out an average character area and a line height from font metrics it gets through the surface. If Init gets a null surface, or SetFont gets a size like 0, -1, 1 or 2, those metrics can come out as zero. Anything that divides by them then fails, and that probably includes the capacity estimate in AppendRun and the line breaking in Layout. I want AverageCharArea never to return less than 1. With no surface it should fall back to exactly 1. The line height used in Layout should also be clamped to at least 1. I prefer clamping where these values are computed over adding a guard at every caller, because one fix there covers every division.

Without a surface, AppendRun should fail cleanly. Layout should then report a preferred width of 0. With tiny fonts, fifty short lines in a 60×20 box must still lay out. The test should pin down that SizeBox().height stays within the box height of 20 for each font size. It should also check that AppendRun with kKeep returns false and that the average area stays at least 1.